A cell given a system colour (say the window-text or window-background OLE_COLOR) reads back through CellForeColor/CellBackColor as the palette's plain RGB, not as the system colour it was given. Reports that test for a system colour, or for "any value but 0", get the wrong answer. A given colour should read back as itself while the cell still shows it. A colour the host sets later should read as the RGB it shows.

Today OwnColour takes the item's foreground or background role and turns the brush or colour into an OLE_COLOR with OleColorOf. The filler shows a system colour by resolving it through QColorOf against the default palette. So all the view keeps is the resolved RGB, and the fact that it was a system colour is lost. To recover it, the cell has to carry the value it was given. I'll have OwnColour take a second QVariant, read from kGivenForeColorRole or kGivenBackColorRole, and pass it with the shown colour to OleColorOfShown. That returns the given value only while QColorOf of it in the default palette still equals the shown colour, and otherwise the shown RGB. Checking only the given role would be wrong once the host repaints the cell, because a stale given value would then hide the new colour.

The table filler and the tree colouring also have to store the given value under those roles when they set a colour. The tree's ForegroundOf reads it back the same way. Zero, NoBrush and invalid data still read as 0 in OwnColour. The test fills a table with a window-text fore, a window-background back and a plain 0x0000FF, and expects each to read back as given. It then repaints one cell with 0x112233 and expects 0x332211.